The rescale command quietly accepts a size value below 1, such as "-5" or "0", and the library then writes a 1 x 1 picture. Nobody asks for that on purpose, so it is almost always a typo that produces a useless file. Such values should be rejected as usage errors that say the value must be at least 1, and nothing should be written.

Today the rescale test that compares the command's output with the library's lists "p -5" and "W 0" as valid inputs, and both give a 1 x 1 result. So the command passes values below 1 straight through to the library, and the library clamps them to a single pixel. The argument checks already reject a malformed command and out-of-range values like 4294967296 with messages of the form "rescale value '…' is out of range". The natural fix is to add a lower-bound check in the same place, one that applies to every mode, with the message "rescale value 'X' must be at least 1". Validating in the command and leaving the library alone keeps the library's clamping for other callers.

For the tests, the 1 x 1 cases come out of the library-parity table. In their place goes "P 1", which still shows that the smallest accepted value gives 1 x 1. The bad-argument table gets "W -800", "P 0" and "f -1", covering negatives, zero and more than one mode. That table already checks that these cases write nothing. I still need to check how the value is parsed so that negative strings reach this check and are not caught by the range error first.